When the game runs on a software OpenGL rasteriser such as llvmpipe or softpipe, it crawls. Once textures shrink on screen, anisotropic filtering costs seconds per frame. On those renderers the game should start with anisotropy off, and the user should still be able to turn it on.

OGL_CreateDrawContext checks the maximum texture size and asserts if it is below 512. It then resets gStateStack.depth and reads the drawable size. Nothing here looks at which renderer we got, so gAnisotropyOn and gMaxAnisotropy keep whatever defaults they start with. On a software rasteriser, anisotropic filtering without mipmaps is extremely slow for minified textures. The simplest fix is to read GL_RENDERER right after context setup. If the string contains "llvmpipe" or "softpipe", I clear gAnisotropyOn and set gMaxAnisotropy to 1.0f. I only set the starting state and do not block the feature, so the existing Ctrl+F11 toggle still works. That toggle probably needs a look, because if it relies on gMaxAnisotropy being above 1 it may not help much.

glGetString can return null, so I guard that before calling strstr. I also need <cstring> included in this file. A test should check that the software renderer names turn anisotropy off, that other renderers keep their defaults, and that a null renderer string leaves the defaults alone.